Screen tests compare window titles against captions that now carry Qt's "[*]" modified marker, so plain windowTitle() comparisons fail. Each test fixture also hand-rolls the same lookup of child controls by objectName that aborts when the control is missing. Tests need a shared way to read the caption a user actually sees and to fetch named controls.

Windows now track unsaved changes through Qt's window-modified flag, and their titles carry the "[*]" placeholder. That is why the wage table test moves from state().DataChanged to isWindowModified(). As a result, windowTitle() returns the raw string with the placeholder, while users see it without, so tests comparing "企業　選択" or "賃金表　作成" break. I'll declare a helper in this shared test-support header that returns the caption as shown while nothing is changed. The implementation goes in the matching source file; it probably strips "[*]".

For controls, the plot fixture has its own get() that calls findChild and qFatal's with "no control %s". Other fixtures probably duplicate this. I'll lift it into a header template, Control<W>, that takes a const QObject& screen, defaults W to QWidget, and keeps the same fatal message, so the fixtures can delegate to it. That requires including QWidget here. Tests should pin down the unmodified titles through the new helper.